A run copying into a MySQL server with two workers can now split one big table into key ranges, so both workers read and write parts of the same table at once. The interrupted-run tests only cover a single worker. Nothing checks that a SIGTERM arriving while two workers share one table still gives one interruption line that names every unfinished table, writes the report, and leaves no partial dump. This needs a test so that signal handling stays correct when work inside one table is shared.

The parameterised interrupted_run test builds an agent command line from an interrupt_case. For a server target it passes the destination database, host, port, user and password. It has no way to pick the worker count, so every server-target case runs with one worker. On the source side, odb_table can now skip counting rows when opened with udb_open_uncounted. It can also re-aim its SELECT at a key range through read_in_key_order and ask for MIN and MAX with key_bounds. That is probably how two workers divide dbo.big. None of this is exercised under a signal. The risk is that one worker stops while the other is mid-range, and the run then reports the table wrongly or reports it twice.

I'll add a jobs field to interrupt_case with a default of 1, so the existing aggregate initialisers keep compiling unchanged. The server-target argument list then always includes --jobs built from c.jobs. With jobs left at 1 the older cases should behave as before, assuming the agent's default is one worker; that is worth confirming. The dump target doesn't get --jobs, because the range split applies to the server copy.

The new case is a SIGTERM into the server with the source not frozen and jobs set to 2. It expects the same whole stderr as the single-worker SIGTERM case: "Interrupted by SIGTERM: 2 of 2 tables are not finished: dbo.big, dbo.small." This pins down that with two workers sharing dbo.big the message is still one line and dbo.big appears once. The shared test body already checks the report and the absence of a partial dump. The split also needs the fake source to answer the MIN/MAX query, which still needs a look.